The little-endian loaders/storers and the Modbus packed-time unpacker sit under the plain-text formatting namespace (plain::LoadLe16, plain::UnpackModbusTime). Yet the command builders, journal decoders and profile config all use them for byte-level protocol work, not for text. These helpers should move to a core place in the device namespace, so protocol code stops depending on the text-formatting layer for raw byte access.

Right now the profiles config pulls in littleendian.h and packedtime.h from the top level. In FieldText it calls plain::UnpackModbusTime for the time field, plain::LoadLe16 for the field word, and plain::LoadLe32 for the power sum. The journal decoders (module events, telesignals, power on/off, slices, access) and the command builders in namespace morvell use the same calls, and one of the command builders even imports them with using plain::LoadLe16 and similar. These are byte-order and packed-time routines. Only ShortDateTime and the *Text formatters really belong to plain. So I'm moving them under core/, as core/littleendian.h and core/modbustime.h, in the morvell namespace.

Every caller switches to taking them from morvell::. The existing using-declarations in the morvell-namespace profiles builder become using morvell::..., which is redundant but harmless. Formatting calls such as plain::ShortDateTime and plain::PhaseCurrentText stay in plain, and ShortDateTime now takes a morvell-produced TSystemTime. I still need to check that TSystemTime's declaration is visible to plaintext.h after the move. The PackedTime test in the plain-text suite goes away with packedtime.h. I should re-home that test next to the new core header, keeping its vector: a packed buffer with bits set outside the fields must still unpack to 14:02:09.500, day 5, weekday 3, March 2008. Behaviour must not change, so the loaders' byte order and offsets stay exactly as they are.